Parsing input with deeply nested arguments spends too much time and memory on failure lists. Every level that wraps a result merges its children's failures into a new list one by one, checking each for repeats. Every time a stored argument result is read again, its failures are copied in full. For large or deeply nested documents this work grows with nesting depth times list length. Joining and copying failure lists should cost about the same no matter how long they are. The failures a caller finally reads must keep the same order and be deduplicated the same way as today.

Today `FailureList` owns a single heap `Block` through a `unique_ptr`. The block holds the items, a cached vector of `diagnostic_match_hash` values, and a `HashIndex`. A copy allocates a new block and copies every item. Merging goes through the free function `extend_unique_diagnostics`, which drops each incoming failure that matches one already present. When the two lists together hold at most `kPairwiseLimit` failures it compares pairwise; past that, it first brings `into`'s hashes up to date and then looks each new failure up in the index. The cached hashes exist so that merging item by item does not rehash the whole list every time. Still, every merge touches every incoming failure. Every copy of a result, such as an argument result that several enclosing attempts read, duplicates all of its failures. Results nest level by level, so the same failures get walked and copied again at each level.

My plan is to make the list a tree of shared, reference-counted blocks. Each block has `refs`, `left`, `right` and its own `items`, and its order is left, then right, then own items. `append` joins two lists by creating a block that points at both. A copy just increments `refs`. Both are constant time. Deduplication moves out of the join and into `take()`, which walks the tree in order and keeps the first failure of each tree-diagnostic kind.

This gives the same result as before. Keeping the first of each kind at every join leaves exactly what keeping it once over the whole concatenation leaves, because first-occurrence filtering of a concatenation equals first-occurrence filtering of the already-filtered parts concatenated. The alternative the code invites is to keep the hash cache and just share items. But cached hashes are mutable state on a block, and a block held by two lists must never change. A rule that shared blocks are frozen is simpler, and the hashing can then happen once, inside `take()`.

The edge cases are mostly about sharing and depth. `push_back` may append in place only when `refs == 1`; otherwise it needs a fresh block that joins the old one. If pushing the item throws, that fresh block must be deleted. The mutable iteration, `begin`/`end`, `operator[]`, `size` and `reserve` all have to go, since they would expose shared items. The move constructor and move assignment now handle a raw pointer, so self-move needs a guard, and the destructor must release. Freeing a long chain of joined blocks must not recurse, or a deep document would overflow the stack. `release` therefore threads dead blocks through a `next_dead` link and frees them in a loop, with no allocation. `take()` on a deep tree probably needs an explicit stack for the same reason, and that needs checking. Small lists can likely be joined into an existing unshared block rather than costing a new one; I'll add a small threshold for that in the implementation file.

Other code has to follow. `TrackedNode::with_diagnostics` becomes a single `append`, and its comment no longer promises anything about duplicates. `DecomposedChildren::push` calls `append` instead of `extend_unique_diagnostics`, and the DecomposedChildren comment drops "without duplicates". The free function and its friend declaration disappear. The `hash_index.hpp` include moves into the implementation file, where `take()` uses it, and the header gains `<utility>` for `std::exchange`. Any remaining caller that iterates a `FailureList` must switch to `std::move(list).take()`. I still need to check every caller, including how stored argument results are recalled.

The existing parameterized cases carry over to `append` followed by `take()`: both empty, nothing to add, one into empty, repeats within the source, repeats of the target, and a case past the pairwise limit. Each checks order, removal of repeats, and that the source is left empty. I also want tests showing that a copy shares failures but that `push_back` or `append` on one copy leaves the other unchanged. Another test should build a very long chain of joins and destroy it, and take from it, without overflowing the stack.